When the program is told to exit (for example by SIGTERM) while the disk is full, the bytes still waiting for the capture log are silently lost, and pausing first throws them away too. The log should get one more attempt at exit. Whatever still cannot be written must be reported in a single journal line naming the byte count, the file and the reason, and the process must exit with status 1. If there is room by then, everything is written and the status is 0.

Today, stopping the log while writes are failing closes the file and discards whatever was held back. The existing log test even asserts that nothing held back turns up in the next file. A pause goes through Stop, and exit probably does as well, so a full disk at shutdown loses data with nothing said about it, and the exit code likely still reports success. For an unattended capture that is the worst outcome, because nobody learns that the file is short.

The fix I want has two parts. First, waiting bytes survive Stop, and the log writes them first at the next Start. Second, the log gets a finishing step that makes one final write attempt, closes the file, journals one line such as "46452 bytes not written to cap.log: No space left on device", and returns the count. The controller's Exit uses that count to set the exit code to 1 when it is non-zero. I would rather not retry in a loop at exit, because a signal-driven shutdown has to end promptly. The finishing step also must not count anything twice if it is called again, and the log needs somewhere to keep the reason for the failure.

At the controller level, the test should cover both cases: disk still full at exit and room at exit, each with and without a pause before it. In every case it checks that no files are left open. It also checks the count, the exit code, the last journal line, and the file contents: "kept " alone when the disk stays full, and "kept " followed by all the held bytes when there is room. Each iteration gets fresh fakes and a fresh controller.